The enemy separation is about to run on worker threads and with runtime-chosen vector kernels (baseline, AVX2, AVX‑512) so that large crowds stay fast. Today the tests check the row kernel and the ship-by-ship steering only on the default path and one thread, against the plain pair-by-pair, node-by-node steering. The tests should show that every instruction set the processor supports, and every thread count, gives bit-identical results to the plain steering. That covers both the separation sums of a crowd and a whole crowd game. Replays and digests must not depend on the machine or the thread setting.

Today the separation tests are the plain game fixture. They compare the paired-lane row and its reversed terms against separation_term for a few reference centres, check that the side-by-side sums equal the in-order sums, and check that steering all nodes at once matches enemy_node_forces node by node. All of that runs on whatever kernel the build picked and on a single thread. The separation is being rebuilt so that each pair's term is computed once. The pairs are grouped in tiles of separation_block ships and handed out in a wavefront to workers, with AVX2 and AVX‑512 kernels chosen through select_isa. Each of those is a new way to get a different rounding order, so the tests have to walk every path.

The fixture gains a TearDown that calls reset_isa and reset_workers before the game teardown. Otherwise an instruction set or thread count chosen in one test leaks into the next. A small helper lists the levels that isa_supported reports on this machine, so the tests run on any processor and only cover what it can execute. The existing row test loops over those levels, selects each one before computing, and names the level in its failure messages so a mismatch points at a kernel.

The core new test builds a crowd of crowd_threads + separation_block + 13 ships. That is probably past the threshold where threads take over, spans more than one block, and leaves an odd tail so a partial block and off-diagonal tiles both occur. I put the hard cases in deliberately. Ships 7 and 300 share a centre, ships 70 and 71 sit at x = 800 and −800 on the wrap seam, and ship 200 has a NaN y. The starting sums get a large y spread so the rounding of the additions actually matters. The reference is the literal ascending loop over m ≠ e. For every level and for 1, 2 and 3 threads the test calls add_separation and asks for identical bits. Where either side is NaN, it asks only that both are NaN, because NaN payloads need not agree.

The ship-by-ship test changes how node forces start. Previously every node got a random force, which means no ship ever had all its nodes starting alike. The new steering keeps one sum per ship when all its steered nodes start with the same bits, and one sum per node otherwise. So now most darts start at zero, like a quiet game, and ships with an index divisible by three keep random forces. Both branches get checked against the node-by-node reference, which probably now lives in plain_steering.h.

A final test plays a real crowd game on every path, with crowd_threads + 40 enemies, seed 0, and 24 substeps of 1/480 s each. It compares every node's position and velocity bitwise against the first run. This catches ordering faults outside the isolated separation call, such as collisions and firing interacting with the threaded steering. I stop at the first mismatch with ASSERT so the output stays readable.

Elsewhere, control.cpp needs its scratch reorganised around a separation_scratch for the crowd, plus the shared-start flag per ship. The soak tool gets crowd and thread options so digests can be compared across thread counts and VORN_ISA settings. Those parts still need checking against these expectations.